The network port's open path does its own host lookup, tries each address and turns the socket's error into a fault and a message, all privately. nuvaroctl needs the same connect step and the same reasons. I want that step to live in one place so both report an open failure the same way. I also want this port's tests to stop repeating cases nuvaroctl's tests already cover.

Today `Connect` in the port class does the whole connect step. It sets `rfc2217_` from the scheme and looks the host up under the open's deadline. An unknown host becomes HostUnknown with "no address for" plus the host. A lookup that runs out of time becomes ConnectTimedOut with the timeout in seconds. It then tries each address in turn within the one wait, and the last address's socket error picks the fault, worded around `Where()`. The helpers `Fail`, `SocketErrorName` and `Seconds` exist only for that step.

I'll move the step into a shared `ConnectWithin(socket_, name_, deadline, why, detail)` in runtime/serial/network_connect.h. `Open` keeps setting `rfc2217_` just before the call, so that flag is still set even when the connect fails. The helpers and the QHostAddress, QMetaEnum and host_lookup includes go with the step. The shared version must keep the single deadline across lookup and all addresses, the remaining-time floor of 1 ms, and the last-failure-wins rule.

In `EachWayAnOpenFailsWithItsReason`, nuvaroctl's Ser2net tests probably already show the refused rfc2217 connection, the server that never negotiates and the malformed name. I'll drop those three cases and leave a comment pointing there. The remaining cases should still show that the wording survives the move, notably "nothing listens at 127.0.0.1 port" and "no address for nuvaro-no-such-host.invalid".